The file-system scripting objects report errors as bare numbers scattered through the code (5, 53, 57, 58, 70, 75, 76), so a reader has to remember that 70 means "permission denied" or 76 means "path not found". Nearly every method also repeats the same unwrap-and-return-the-error boilerplate for each argument, which buries the real logic. I want the error codes written by name and the error propagation made compact, across this file and the related file, stream and shortcut objects. What scripts see must not change: every failure keeps the same error number and message.

Today every failure path calls scriptError with an integer literal. In copyOne alone there are 70 for a directory target, a read-only target or source equal to target, and open failures; 58 when the target exists and overwrite is off; and 57, with an error string, for read, write and commit failures. sources, targets, createFolder, getFile and getFolder repeat the pattern with 5, 53 and 76. Alongside that, each member lambda converts its arguments into Result values, then checks each one and returns its error before dereferencing them with the star operator. OpenTextFile needs four conversions and four checks before it reaches its one line of validation.

The root issue is that the error vocabulary is implicit. I'll introduce a named ErrorNumber enumeration and make scriptError take it instead of int, with InvalidProcedureCall, FileNotFound, DeviceIoError, FileAlreadyExists, PermissionDenied, PathFileAccessError and PathNotFound covering the values in use. Each enumerator has to carry exactly the number it replaces, because scripts compare against those numbers. Changing the parameter type also forces every call site to be converted, so no stray literal is left behind. The same change reaches the file and folder objects: missingOr takes ErrorNumber instead of int, and renameEntry uses the names. It also reaches the text stream: writeFailure's comparison against 75 becomes PathFileAccessError, which means TextCodec::writeErrorNumber must now return ErrorNumber. Finally it reaches the shortcut encoder. I need to grep for any other scriptError caller still passing an int.

For the boilerplate, I'll use a TRY macro that evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the value. The code already leans toward this: each lambda returns Result<Variant> or Status, so an early return of the error converts naturally. The alternative of folding the checks into a helper that takes all the Results at once would still need one dereference per argument and doesn't fit Status-returning setters. With TRY, pathText, BuildPath, the copy/move/delete methods, streamValue, copyFile, moveFile and deleteFile all reduce to plain values. streamValue takes the Result by value and moves it into TRY, so the shared_ptr is moved rather than copied. ShortcutObject's Save can simply TRY the Status.

There is one behavioural subtlety. The old code converted every argument before checking any of them, while TRY stops at the first failure. The reported error is the same, because the old checks ran in argument order and returned the first failure. What changes is that later arguments are no longer converted once an earlier one fails. That only matters if a conversion like a.toBool or v.toString has a side effect, such as invoking a default property on an object argument. I should check that in Arguments and Variant. I think it's probably harmless, and a failed call aborts anyway.

Edge cases to keep intact include sources choosing FileNotFound versus PathNotFound depending on whether the parent directory exists. Others are the "*.*" filter widening to "*", OpenTextFile rejecting modes other than 1, 2 and 8 and formats outside -2 to 0, and moveFile treating a dangling symlink target as already existing. All of these are logic the rewrite leaves untouched. Only the spelling of the error changes.

Tests should pin the numbers scripts observe. They should cover a missing file giving 53 from GetFile, DeleteFile and CopyFile, a missing directory giving 76 from DeleteFile and CopyFile, CopyFile without overwrite onto an existing file giving 58, and copying a file onto itself giving 70. They should also cover an invalid OpenTextFile mode giving 5 and CreateFolder on an existing path giving 58. A bad first argument to a multi-argument method should still report that argument's error.